A run over files does them strictly one after another, which is slow on large sites with many cores. I want runs to do several files at once while giving the same results, so that the command line can offer a -j/--jobs setting. Observers should still hear about files in list order, and now get a plain report of the file rather than a rewriter that might be in use by another thread. The backup journal must stay trustworthy: if a run is killed partway, undo must still put back exactly the files that were replaced, however many threads were working.

The run-journal tests talk to the run through the observer interface. Silent and KillAfter still override the old fileDone that takes the outcome and the FileRewriter. That signature is going away, because with several workers there is no single rewriter to hand over. The observer now gets a FileReport instead: the outcome, the replacement count, and, when kept, the old and new text. Silent only needs report.outcome and KillAfter only needs the index, so both adapt with almost no change.

The run helper in the fixture calls runOverFiles without a journal argument. Most of the other tests in this suite check which files the journal names and in what order, so they depend on the run visiting files in list order. With several threads that order is not guaranteed. The command line's default of 0 means one thread per core, at most 8, and the library's own default probably works the same way. So I pass nullptr for the journal, which keeps the run's own one, and 1 for the thread count explicitly. The helper's comment should say it runs on one thread and that the journal follows the run's order.

The kill test is where the threading really matters. Today it asserts that exactly killedAt+1 files changed and that journal.entries[i] names files[i] for each of them. With several threads this no longer holds. fileDone is called in list order on the thread that started the run, so while it is reporting file k, other workers may already have renamed later files into place. A child killed inside fileDone(killedAt) can therefore leave extra files replaced. Also, each worker reserves its journal entry and copies the backup before it writes, and records before it renames. A kill can therefore catch a thread that has written an entry for a file it has not replaced yet. At most one such entry exists per thread.

So I loosen the checks in a precise way rather than dropping them. Every file up to killedAt must be replaced. The set of journal entry names must include every replaced file, which I check with std::includes over two std::sets. The number of names must be at most the number of replaced files plus jobs. I keep the exact checks when jobs is 1: killedAt+1 replaced files, named in order. Undo must restore exactly the files that were replaced, and still leave none alone. That last check pins down that an entry for a file that was never renamed does not count as "left alone". How undo achieves this, probably because the file still holds its original bytes, needs a look in the undo code. Every file must end up with its original text.

I alternate between 1 and 3 threads across attempts and raise the attempts from 4 to 6, so each mode gets three random kill points. Three threads is enough to get overlap without depending on how many cores the machine has. killedAt stays in the range 0 to count−2, so the kill always happens before the last file. The child passes jobs through to runOverFiles.

The test file also needs the <set> and <algorithm> headers. Other observers in the project, such as the work-tab rows and the command-line reporter, need the same signature change, but they are outside this test file.